Under Wine, the MQTT forwarding thread spends too much time on server calls. Each pass polls the socket for reads even when nothing can have arrived. Busy serial ports therefore cost far more CPU and round trips than they should. Pumping the link should skip read work when the caller knows the socket has nothing new, and existing callers should keep working unchanged.

Today MqttLink::Pump always calls WSAEnumNetworkEvents, which resets the event, then sends what is queued, then loops on recv until the socket has nothing left. Under Wine every one of those socket calls is a server call. The network thread pumps after every wake, including wakes that only mean new outbox records were appended, so the reads are usually wasted. The caller already knows why it woke: from the wake event, from link_.event(), or from a timeout. I'll add a readable parameter that defaults to true, so other callers keep today's behaviour.

When readable is false, Pump skips the enumeration and the recv loop but still sends. When readable is true, it reads only if FD_READ or FD_CLOSE was reported. Winsock posts FD_READ again after each recv while data waits, so nothing should be stranded. A test should pin down that data sent while readable is false is still read on the next readable pump, and that a close is still reported.